The benchmark's healthy-roster scenario only measures servers on loopback that answer at once. In that setting a cycle is bound by CPU, so it barely shows what probing 32 rows at a time buys over probing them one by one. Real servers usually sit across a local network and each answer arrives a little late. I want a scenario, selectable by the name "distant" and also run by default, where all 111 rows answer about 1 ms late. It should report sequential and parallel cycle wall time and CPU per probe, and whether parallel gains what it should.

Today `HealthyRows` does all its work inline. For each of seven rounds it runs a sequential monitor and then a parallel = 32 monitor built from `peers.MakeSettings`, giving each three warm-up cycles before the measured ones. It collects wall time, CPU per probe and context switches per probe into six vectors, and reports the medians. It also reads the mwserver's CPU before and after to get a per-probe server cost. Every row points at a `Healthy` address on 127.0.7.x, served by one `MwServerProcess` that answers on loopback with no delay. With no latency to overlap, the parallel mode's advantage is mostly hidden.

For the new scenario I need a server that waits before answering. The mwserver takes a `--delay` option, so I start a second `MwServerProcess` in `Peers` with `--delay 1`. It listens on 127.0.9.1 through 127.0.9.111 on the same port the first server picked, and a `Distant(row)` helper gives the matching address. I reuse the port because the blackholes already share it on their own addresses, and the settings probably carry one port for the whole roster. If the server fails to become ready, the constructor throws with its output, the same way the first server does. Putting the delay on the existing server is not an option, because that would change the healthy numbers.

I don't want to copy the round loop. I will pull it into `RunSideBySide`, which takes the peers, a function from row to address, a round count and a measured-cycle count, and returns the six vectors in a `SideBySide` struct. It builds each mode's settings from `MakeSettings` and then overwrites all `kRosterRows` roster entries with the given address, enabled. That override is redundant for `Healthy`, since `MakeSettings` probably fills the roster that way already. It is needed for `Distant`. I take the address as `std::function`, which needs `<functional>`, so that `Healthy` and `Distant` can both be passed directly. `kWarmUp` becomes a namespace-level constant because both scenarios and their headings use it.

The server-CPU measurement stays in `HealthyRows`, taken around the helper call. Its divisor is still rounds × 2 × (warm-up + measured) × rows, so those figures should not move. I also rename the switch vectors to "sleeps" to match what is printed.

`DistantRows` runs fewer rounds and cycles: three rounds of five measured cycles. One sequential cycle alone has to wait at least 111 ms of accumulated delay, so the healthy counts would make the scenario slow. It prints the four wall and CPU figures. It then gives two ratios: parallel over sequential wall against 0.6, and parallel over sequential CPU per probe against 1.0. I expect the first to fall well under 0.6 because 32 probes share each millisecond of waiting. The second checks that the parallel mode does not spend more CPU per probe just because the answers are late. The heading is numbered 5. I should check that this fits the numbering of the other scenarios, since it runs second in `main`. `main` gains the "distant" name and its comment lists it.

To check the result, I run the program with "distant" alone and confirm that the second server starts on the 127.0.9.x range and that the sequential wall is at least about 111 ms. The parallel ratio should come out clearly lower. I also run "healthy" alone and confirm its output has the same shape and labels as before.